A report of a long chain of runs eats memory far out of proportion to what it prints. For every run, the printer keeps the sample table it built to count pages until that table is printed. It also keeps each table's titles and their fonts, some 10 KB apiece, until the whole report ends. With hundreds of thousands of runs this reaches gigabytes. The report should keep nothing per run once that run's pages are printed. A run with only a few samples should not hold on to its table between counting and printing. The printed report must stay the same.

Right now VfPrinter::runTablePages builds a run's table, measures its pages, and stores it in m_countedTables so printRunTable can take it later. That happens for every run, however small the table. createRunTable also gets its titles from tableHeader(run), and those VfSubSuperScript objects are parented to the printer itself. So they outlive the table and pile up as direct children of the printer until the report is destroyed. A chain of runs with almost no samples therefore holds one table head per run, and every title chain ever built.

I will do two things. In runTablePages, a table is stored only when its rowCount() is at least kKeptTableRows; a small one is dropped and rebuilt when printed, since rebuilding it is cheap. In createRunTable, after setHeader, I re-parent to the table each title, and each part reached through next(), that is still parented to the printer, so the titles die with their table. I stop at the first part not owned by the printer, so titles that belong elsewhere are left alone. The alternative is to stop caching tables altogether, but then large tables would be built twice, and caching was there to avoid that cost.

The test uses a printer subclass that overrides createTable and records m_countedTables.size() after the base call. The chain is 30 headers deep with 3 samples each, and the chart and octave sections are off. The test checks that no tables were kept, that the printer has no direct VfSubSuperScript children left, and that the last run's table ("Event 30") is printed on exactly one page. That last check confirms the rebuilt tables still print once and only once.